After the yearly generation stores new deadlines, only the general deadline list is reread. The day list and the calendar keep showing what they held before. All three views should show what was just stored, just as they already do after a purge.

In this file, purge unlocks, runs its SQL and then calls a local helper. That helper walks t_sca, t_sca_gg and t_sca_timer and reopens each one whose statement is not blank. YearlyGeneration::run instead reopens only m_dm.t_sca, so the day list and the calendar go stale after a generation. The rereading logic is good but lives in an anonymous namespace here, so other code cannot use it. Copying it into YearlyGeneration would give two lists of result sets that can drift apart.

I am moving the loop onto Tdm as rereadDeadlines, since Tdm owns those sets and already has reopen. purge and YearlyGeneration::run will both call it, and the local helper goes away. The blank-statement check must stay, so a list that was never opened is not opened with an empty query. A test should generate a year and check that t_sca_gg and t_sca_timer reflect the new rows, and that a set with no statement is left alone.